When the background monitor exits while the sound server is frozen or not answering, the mute and volume it meant to give back to the user's sinks are never written. They sit in the exiting process and are lost with it, so the user is left with the alarm's muting or volume until they fix it by hand. The monitor still has to exit in time. Whatever writes the server has not yet confirmed should be passed on to a short-lived process that applies them once the server answers and then ends. The audio connection has to be able to report those writes and to take them on from the start.

Today the Pulse connection keeps a write the server missed in `m_pendingWrites`, keyed by sink name. Each entry holds an optional mute and an optional `pa_cvolume`, each with its own serial. Entries are dropped by `dropExpiredWrites` once `pendingWriteLimit` has passed, or when an answer confirms them, and they are replayed after a reconnection. All of this lives inside one process. `hasPendingWrites` can say that something is outstanding, but nothing can list the entries, and a new connection has no way to start out holding them. When `stopAndExit` ends the process, the entries go with it.

I want to add two things. The first is a `missedWrites()` accessor that takes `m_pendingMutex`, drops expired entries first so nothing stale is handed on, and turns each remaining entry into a plain struct: the sink name, the optional mute, and a vector of raw per-channel volume values. A plain vector suits this better than the `pa_cvolume` itself, because the data has to cross a process boundary as JSON. The second is an `Options::missedWrites` list that the constructor feeds through `keepMissed` before the mainloop starts. This way the restorer process reuses the existing keep-and-replay path rather than growing its own retry loop.

The input to `keepMissed` comes from another process, so I check it before using it. A volume counts only if it has at least one channel, no more than `PA_CHANNELS_MAX` channels, and every value at or below `PA_VOLUME_MAX`. If any of that fails, I drop the volume and keep the mute alone. An empty sink name is skipped. So is an entry with no mute and no valid volume, since there would be nothing to write. `keep` marks the mute serial and the volume serial with the same serial.

Other pieces have to change too. `ProtectionServicesLinux` needs to expose the list, and `BackgroundMonitorRuntime` needs to hand it over on exit and log the process ID. The header needs the struct and the option, and this file needs `<algorithm>` for `all_of`. The tests should cover several cases. With a frozen server through the whole exit, the monitor should log that it left one write to a process, the sink should get the user's mute and volume back, and that process should then end. If the server thaws during termination, there should be no handover. The restorer itself should apply a good write and exit 0. It should keep waiting when one of the sinks does not exist, and it should exit 2 on bad input or an empty argument list.